Opening a window whose datasets sit on several tables of one database is slower than it should be. Each dataset asks for its table's structure in turn, and every ask runs its own round of schema queries against the SQLite file. Once the cache is emptied by a schema change, the same work repeats table by table. The structures of all tables should be read together on the first ask. The result must be exactly what reading one table gives. A table whose columns cannot be read must still fail with the same error when it is asked for on its own.

Today `readStructure` builds one table's `TableStructure`. It gets the table's SQL to spot AUTOINCREMENT, and it uses the trigger count to seed `storesAsWritten`. It walks `pragma_table_info` for the fields, collecting the primary key positions into `pk` and clearing `storesAsWritten` when a column is not declared by a type alone. Then it sorts the key into declaration order and turns a lone INTEGER AUTOINCREMENT key into `AutoInc`. Last, it runs `pragma_index_list` and reads each index's columns. `Database::tableStructure` caches the results per lower-cased name and clears the cache when the schema version moves. A window that opens its datasets one after another therefore pays several statements per table, one table at a time.

I want one reader that answers for every table in a fixed, small number of statements. The first statement takes each table's name and SQL from `sqlite_master`, with a correlated count of triggers whose `tbl_name` matches without regard to case. The second joins `sqlite_master` to `pragma_table_info(t.name)`, ordered by table and `cid`. The third joins `pragma_index_list` and `pragma_index_info`, keeps only `origin = 'c'` indexes, and orders by table, `i.seq` and `c.seqno`. Rows are gathered into a hash keyed by the lower-cased name, each entry holding the structure, its AUTOINCREMENT flag, a refused flag and its pk pairs. Probably the per-table reader also keeps only `'c'` indexes, since it selects `origin`. The test must prove that the batch and the per-table reader list the same indexes in the same order.

The key settling and the `AutoInc` promotion must not drift between the two readers. So I pull that block into a small helper in an anonymous namespace and call it from both. I keep `readStructure` rather than replacing it. It stays the fallback, and it gives the precise error for a table it refuses. The batch does not report that error itself: when `parseSqlDeclType` rejects a column, it marks the table refused, skips its remaining columns, and drops it at the end. A table missing from the map then drops through to the single-table read, which throws as it does now.

Some edge cases need care. Index rows for a refused table still land in its entry, which is harmless because the whole entry is discarded. Rows are grouped into one index by comparing the entry's address and `seq` with the previous row's. That is sound because nothing is inserted into the hash while this loop runs, so the addresses stay stable. A row whose table name is not in the hash is skipped.

In `Database::tableStructure`, when the cache is empty after any version reset, I fill it from `readStructures` inside a try/catch. If the batch throws, probably because of a schema it cannot read as a whole, the cache is cleared and the existing per-table path carries on. The header needs the new declaration and `<QHash>`, and the comment there should say that refused tables are left out.

The test should build a database with an AUTOINCREMENT key, a composite key declared as (Y, X), two indexes with one spanning several columns, a mixed-case table name, a column with NOT NULL and DEFAULT, a table with a trigger, and a column of an unknown type. It should then walk every table name and compare the batch entry with `readStructure` field by field: names, types, sizes, key, `storesAsWritten`, and indexes in order. A table absent from the batch must throw `DatabaseError` when read alone. A few direct checks pin the key order, the `AutoInc` promotion, the trigger effect and the absence of the odd table.